The Files page's Add dialog only offers WAV files, even though the encoder now accepts other audio formats such as FLAC and AIFF. Users should be able to pick any supported audio file from the dialog, matching what folder expansion and velto-batch accept.

CFilePage::OnAdd opens QFileDialog::getOpenFileNames with a hard-coded name filter, "WAV files (*.wav *.WAV *.Wav)". Folder expansion is now described as following the audio extensions in input/extensions.h, and the batch tests expect .Flac and .aiff files to be picked up while .mp3 and .txt are not. So the dialog is the odd one out: files that a dropped folder would include cannot be chosen one by one. Writing a longer literal pattern here would drift from that list again. Instead I'll build the filter from input::AudioFileDialogFilter() in the shared extensions header, converting it with QString::fromStdString.

The hard-coded filter spells out three case variants. I should check that the generated filter covers mixed-case extensions like ".Flac" as well. It also needs to match the list that folder expansion uses. HideNameFilterDetails, the last folder and the path handling after the dialog stay as they are. A unit test for the filter string itself should pin down that it lists every supported extension. The folder-expansion test already covers which names count as audio.